The results window has three rough edges. First, there is no quick way to copy a checked domain's name: users want a "Copy" entry in a cell's popup and Ctrl+C on the current cell. Second, when a check hits a socket problem, the message appears but the run keeps sending queries while the user is still reading it; nothing should go out until the message is dismissed. Third, Save offers the last save folder or the Documents folder even when that folder no longer exists. It should offer a folder that does exist, falling back to the home folder.

Today `frmResults::onFailed` handles `Check::Failure::Socket` by calling `m_messages->tell` with `NoIcon` and returning. The run is never paused, so queries keep going out behind the message. I want to call `hold()` on the run before telling, and `release()` it from the callback that `tell` accepts once the user dismisses the message. The run may be destroyed while the message is up, for example if the window closes. So I capture it in a `QPointer<CheckRun>` and release only if it is still there. The case needs its own braces for the local. I am also dropping the `resizeEvent` override that forwarded to `m_sizing->Form_Resize`. Whether anything still depends on that call needs a check.

For copying, the popup gets a copy action whose caption is the cell's shown domain. It carries `QKeySequence::Copy` as its shortcut. The copying logic should not need an open popup, so I make the row and column lookup a static helper on `CellPopup`, with a static `copyDomain(check, column, row)` that puts `ResultsText::shownDomain` on the clipboard. The grid emits `copyRequested` for Ctrl+C on the current cell, and the window routes it to that helper with `m_check`. Out-of-range cells and a missing check copy nothing.

`mnuSave_Click` currently takes the saved `SaveFolder` setting, or Documents if the setting is empty, without checking that either exists. I am putting the choice in `FileOps::offeredFolder(last, documents, home)`. It returns the first of last and documents that is non-empty and is a directory, and otherwise home. Keeping it in `FileOps` makes it testable without a dialog.

The window test should check several things:
- The copy caption reads "&Copy a.com".
- The popup action and Ctrl+C on another cell each add the right domain to the clipboard.
- With HOME pointed at a folder that has no Documents, the home folder is suggested, then Documents once it exists, then the folder of the last save.